Turning 64 hex digits into a sealed key happens in more than one place. Key-option parsing has its own helper, and the encrypted section's seller-key check copies the same logic inline. One shared routine is wanted next to the other sealed-box helpers, so every caller accepts and rejects exactly the same text.

Today the option parser has a file-local ReadSealedKey that takes a const std::string&. It runs ReadHexBytes, rejects any length that does not match the key size, and copies the bytes into a SealedKey. EncryptedSection::StartSealed does the same steps by hand on a string_view and throws the "no valid sealed key" error on failure. Two copies can drift apart. I am moving the helper into the sealed-box source and declaring it in its header. It takes std::string_view, so StartSealed can pass its value straight in without building a string. Callers holding a std::string still convert implicitly. Here it needs <algorithm> for std::copy.

The parser's local definition goes away, so its remaining callers need the header; that still needs a look. StartSealed folds the read and IsUsableSealedKey into one condition with the same error text. Tests should check that 64 digits in either case are accepted, and that 62 or 66 digits or a non-hex character are rejected.